The inventory tests are hard to read and fragile. Several TEST_F bodies pack three or four unrelated behaviours under one long name: ammunition lookup with armour defence, and equipping, removing, shared ownership and saving. When one check fails, it is unclear which behaviour broke. The fixture and the tests also balance AddRef/Release by hand, so an early ASSERT return leaks objects, and a miscount can hide a real reference bug. Split each test so it covers one behaviour under a name that says it, fix the ungrammatical names, and let references clean themselves up so any failure exits cleanly.

Today the fixture keeps `TestWielder* wielder = new TestWielder` and a `std::vector<OmObject*> kept_`. `Keep` calls AddRef and pushes the raw pointer, and TearDown releases every kept article and then the wielder. Inside the tests the counting is done by hand too. The gun handed back by `RemoveArticle` gets `gun->Release()`. The shared rock is AddRef'd to stand for another holder and is released at the end. The wielder `w` is released in the middle of the test. The reloaded inventory from `RoundTrip` is released by `back->Release()`. Every one of these sits after ASSERTs. When `ASSERT_NE(back, nullptr)` or `ASSERT_EQ(shared->GetRefCount(), 2u)` fires, the function returns and the release never runs. On top of that, one test body chains four scenarios, and a failure early in it hides everything after it.

The project already has `OmRef`, `OmMakeRef` and `OmRef::Adopt`, and the inventory test already builds its saved inventory with `OmMakeRef<TsInventory>()`. I'll use them throughout. The wielder becomes `OmRef<TestWielder>` made by `OmMakeRef`, and `kept_` becomes a vector of `OmRef<OmObject>`. `Keep` then just does `emplace_back(article)`: building an OmRef from a raw pointer takes its own reference, which is what the old AddRef did. TearDown goes away entirely because the members' destructors do its job.

Where a test receives a reference it already owns, I adopt it instead of adding one. The gun that `RemoveArticle` hands back gets `OmRef<TsWeaponObject>::Adopt(gun)` right after the call, which keeps the comment that the handed-out reference is the test's. The reloaded inventory I take through a `Reloaded<TsInventory>` helper that returns an `OmRef<TsInventory>`. I still need to check that this helper exists next to `RoundTrip` in the shared test support, or add it there. The reloaded inventory sits in its own block so it goes away before the damaged-place half of the test reuses the directory. Because `ASSERT_NE` can't compare an OmRef with nullptr directly, I compare `back.Get()`. The shared-ownership case is the subtle one. The "other holder" becomes a const `OmRef<TsItemObject>` made from the raw pointer, so it takes the second count the old AddRef gave. The wielder is dropped by assigning `w = nullptr`, the count then has to read 1, and the remaining reference is released when `other` goes out of scope.

For the split, the ammunition checks and the armour matter-type checks become two tests. The equip/remove test becomes three: equipping and removing, an article someone else holds outliving the inventory, and the equipped place being saved with a damaged place failing the load. Each explanatory comment moves above the test it describes. Three names also change: "TheHealingItemChosenBy…" gets its missing "Is", and the two overlong names are shortened. Splitting is safe because each scenario builds its own objects: the armour lambda makes its own items, `w` is local, and the save test makes its own inventory with `OmMakeRef`. Every TEST_F gets a fresh fixture, so no state carries over between them.

The same cleanup applies to the character, door and timer tests; the character and door tests keep raw pointers in `made` vectors, and the timer test's `Target` hands out a raw pointer. The character and door tests move to `OmRef<TsEntity>` with `Adopt`, the timer test's `Target` returns an `OmRef` made by `OmMakeRef`, and they get their combined tests split the same way. Character TearDown still clears the timer table, because death timers hold their characters.

What the tests must pin down is unchanged. The refcount goes from 2 to 1 when the inventory's owner goes, a second `RemoveArticle` of the gun fails, the equipped slot is empty after removal, and the round-trip restores the counts, the ammo stack and the equipped weapon "b". The new form adds only that an aborting ASSERT no longer leaks anything.